The code that stops a run on a link, a mount or a lookup error, and the messages it gives, is written out twice: once when checking the destination volume's tree, once when checking the Preboot volume's tree. Any wording fix has to be made in both places and can drift. One shared behaviour is wanted.

In this file, refuse_links_and_mounts builds a TreeFinding. It comes either from a search under the volume's mount point or, when the volume cannot be opened, from an error finding with an empty path. It works out the path to report and then switches on found.kind. It returns on none. On link, mount and error it calls stop with the same three "vxutil:" messages that refuse_links_and_mounts_in uses in the other file. Both switches are identical, so I am moving the switch into one function, refuse_finding(found, path). It goes next to refuse_link, outside the anonymous namespace, and gets declared in the shared header so this file can call it.

Each caller still builds its own path. That matters because this caller handles the empty found.path case, and the other does not. So I pass the finished path in rather than having the helper join it. Behaviour should stay the same: the helper returns on none and otherwise stops. A test should check each of the three messages, including the os_error text in the error case, and confirm that a clean tree still proceeds.